A coloured panel, group-box or tab-panel is meant to fill only its own rectangle with its colour. When it holds a child that is drawn in the container's own window, such as a field or a button, the coloured area grows by that child's position inside the container. The colour then spills over the widgets laid out before it, such as buttons above it in the same window. Such a container should paint its colour over its own rectangle and nowhere else, whatever it holds. A regression test should cover each of these containers so the spill cannot come back unnoticed.

The painting tests in this file check colours at fixed screen points of a probe window whose content starts at 490x300 (`kLeft`, `kTop`). They use a local `near_colour` helper for the one pixel that may be off by a little. That fits a window whose layout I fix by hand. It does not fit the spill I need to catch, because that can land anywhere outside the container. I want every pixel of the window checked, and I want to compare against the container's real offset and size as the layout reports them, not against numbers I guess.

The cause is in how the container's background is painted when a child shares its native window. The painted rectangle probably gets shifted or enlarged by the child's offset inside the container, rather than staying at the container's own offset and size. I still need to look at the painting path for panel, group-box and tab-panel to confirm where the offset is added. The symptom is clear either way: the container's colour shows up over the buttons "A" and "B" laid out above it.

For the test, each case goes in its own window titled "Row n", with buttons above and beside the container. I wait for it with `xdotool search --sync --onlyvisible`, then settle and drain `do-events/no-wait` so that nothing is left to lay out. I capture the window with `to-image` and write `i/rgb` to a temporary folder. The script prints the image size and the container's `p/offset` and `p/size` for each row. The C++ side reads those values back, and a shared `Picture` loads the raw bytes. It is empty when the byte count does not match width times height times three, so a short write fails loudly instead of indexing past the end.

I count pixels exactly equal to 0xFFFFC8, which is 255.255.200, both inside and outside the container's rectangle. "inside > 0" guards against a container that paints nothing and so passes trivially. "outside == 0" pins the bug. An exact match, not a tolerance, seems right because the colour is filled flat. Nothing else in these windows should produce that exact value by accident.

The rows cover the ways a child can live in the container's window. There is a panel with text and a field, and a panel with only a button. There is a group-box with a field, and a tab-panel with two tabs, one holding a field and one holding text. The offsets may come back as non-integers, so I read them as doubles. The outputs arrive one line per row in order, which matches the loop's `n`. The `^^` in the xdotool pattern is probably the string escape for a literal caret.

Since `Picture` and a colour-tolerance check are useful to other GUI tests, I put them into the shared GTK display helpers. I turn `near_colour` into `colours_differ`, which returns true when any component differs by more than the tolerance. The existing check on the 0x7F0080 pixel then becomes `EXPECT_FALSE(colours_differ(...))`. Its meaning stays the same, and the local helper goes. The file also needs `<sstream>` for parsing the script's output.